The secure store no longer answers reads with a bare optional string. Its answer now tells a value found, or known to be absent, apart from a refused or unanswered key store. This integration test still compares a keychain read against the old optional value. It has to be brought in line so it checks that the read finished with the expected secret.

After saving an account, the test reads the password back through a fresh KeychainSecureStore using AccountRepository::passwordKeyFor. It compares that read to std::optional<QString>(secret). The store's read now returns a SecureStoreResult, so that comparison no longer fits. I compare against SecureStoreResult::done(secret) instead, the same way the sibling keychain and memory-store tests now do. That asserts two things together: the read completed rather than being refused or unanswered, and it carried the expected secret. Comparing only the value would let a refused or unanswered read go unnoticed.

QCOMPARE needs a way to print the result when the check fails. The other tests pull that in from support/secure_store_result_text.h, so I include it here as well. The rest of the test stays as it is. It still checks that the preferences file holds no clear secret, and it still registers on a real engine.